The solartime command only knows a birthplace by its longitude. Someone asking for the true solar time of a birth in Urumqi has to look up 87.6 first and pass it with --longitude. The output also labels the place "东经87.6度", which is awkward. The command should accept a birthplace by name, and that place should supply its own longitude and time zone. A misspelled or unknown name should be refused, and the error should suggest the nearest known names. Users also need a way to list the places the program knows, optionally narrowed by a prefix.

Today SolarTimeCommand runs ParseOptions with longitude, zone and fold. It requires --longitude and parses it with its own local ParseLongitude. It then builds a SolarPlace by hand, naming it "东经" plus the typed text plus "度", takes --zone if given, and checks --fold against first/second itself. The shared TakeSolarOption helper already parses --longitude, --zone and --fold for the other commands that cast solar time. So this command duplicates validation that lives elsewhere. It also gets the west-longitude name wrong: a negative value comes out as "东经-87度".

What the user actually wants is a place name. The calendar side is gaining a places module with ParseBirthplace, NearPlaceNames and PlaceNamesStartingWith. TakeSolarOption is learning --place, which it resolves through ParseBirthplace and turns any ConvertError into a UsageError. It refuses --place together with --longitude or --zone, because a named place brings its own zone. The cleanest move is to drop this command's private parsing and call TakeSolarOption with an empty prefix. It then strips its options from a copy of the args, and ParseOptions runs with no extra options, only to collect the two positionals. This keeps every solar-time command consistent. The fold check now happens in one place and runs before the place/longitude branch, so --fold also works with --place. Adding a local --place to this command alone would have let the two paths drift again.

Two pieces of output change. If no place is given, the usage error should mention both --place NAME and --longitude DEG. The first output line becomes "出生地：" with place.name and the zone, so the user can see which place the name resolved to. The clock line then no longer needs to carry the zone. The place name comes from ParseBirthplace for a longitude too, so the east/west labelling is handled there rather than here. Fold turns into an enum from the option. I still need the first/second word for the ambiguous-time note, so I derive it from option.fold. The help text has to mention --place and point at a places command.

That command is the other half of the work. `vantrel-cli places [PREFIX]` prints every known name that begins with PREFIX, one per line, and prints all of them with no argument. More than one argument is a usage error. The prefix goes through ctx.Input, like other user text, so it is decoded the same way as everything else typed in. The help text should say roughly what the list covers: the mainland prefecture-level seats, Hong Kong, Macao, Taiwan's cities and the main cities abroad. Whether the table really covers all of that needs a look in the places data.

Edge cases to keep in mind:
- An unknown name must produce a usage error that lists near names, which depends on ParseBirthplace's message.
- A bare --zone or --fold without a place is still refused by TakeSolarOption.
- --place combined with --zone is refused instead of quietly ignoring the zone.
- A prefix that matches nothing prints nothing and returns 0.

The GUI dialog changes alongside this, with a completer and the same near-name suggestions, but that is separate code.

Tests should pin down that solartime with a place name gives the same corrections as the matching longitude, and that the 出生地 line shows the resolved name and zone. They should also cover:
- a misspelled name failing with suggestions;
- --place with --longitude being rejected;
- --fold second still selecting the later reading with --place;
- places with a prefix listing only matching names, and with two arguments failing.